A study file can be disturbed by another program while it is being recorded. Today the file layer only notices one kind of disturbance, its name being removed, and then rewrites the study under the same name itself. A file that someone truncates goes unnoticed, and the copy is simply lost. When a create, write or close fails, the recorder cannot tell why, so it cannot distinguish a full disk from other trouble. Nor can it check how much room the disk has left. The recorder needs all of this to report precisely and to recover sensibly.

At the moment `PosixStudyFile` tells the writer very little. `Create` opens a new file exclusively, without following links, and takes a non-blocking `flock`. On any failure it returns null and the cause is gone. `WriteAt` loops over `pwrite` and returns a bare false. `Truncate` and `Close` do the same. `IsRemoved` reports only whether `st_nlink` is zero. `WriteAgain` recreates the folder, creates the file again under the same name and calls `CopyTo`, which reads the old descriptor with `pread`. If that read comes back empty, the copy fails and the half copy is discarded.

A truncated file breaks that model. `IsRemoved` says the file is whole because its name still exists, yet the bytes the writer put there are gone. Later writes then leave a hole. The recovery path cannot handle it either, because `CopyTo` hits end of file and gives up. On top of that, the writer probably wants to write again under a different name when the original is taken, and it wants to patch pack numbers as it copies. Both are decisions for the writer, not for the file layer. So I am taking the recovery policy out of this class and leaving only primitives: `Create` with an option to make the folder and an error out-parameter, a `ReadAt` beside `WriteAt`, and a `Look(written)` that returns a `Fate` instead of a boolean. `WriteAgain` and `CopyTo` go away, and the writer does the copying through `ReadAt`.

For errors, every failing path outside `Create` stores `errno` in `lastError` through a small `Failed()` helper. That helper returns false, so each call site can end in `|| Failed()`. `Create` reports its error through the out-parameter and sets it to zero on success. Reads and writes share one loop, `MoveAll`, which retries on `EINTR` and continues after short transfers. A call that transfers nothing sets no `errno` of its own, so I supply one: a `pwrite` of zero bytes counts as `ENOSPC`, because the disk took nothing. A `pread` of zero counts as `EIO`, because the file ends before what was written to it. A closed descriptor reports `EBADF`, in `Truncate` as well as in the moves. `Close` also records its error now, since a failed close can mean lost data.

`Look` compares `st_size` with the number of bytes written. A file that is shorter has been cut, and that check comes before the link count. A file that was cut and also unlinked is still reported as `Cut`, because the lost content matters more than the lost name. If `fstat` fails or the descriptor is closed, there is nothing to judge by, so it answers `Whole`.

`FreeBytes` uses `fstatvfs`, computed as `f_bavail` times `f_frsize`. When the figure is unknown it returns the largest `uint64_t`, so the writer never refuses a write on a guess and lets the real write report the problem. In `Create`, the `create_directories` error is ignored on purpose, because the `open` that follows reports what actually went wrong.

The `StudyFile` interface changes to match: `ReadAt`, `Look`, `FreeBytes` and `LastError` are added, and `IsRemoved` and `WriteAgain` are removed. The writer and the in-memory test file need the same changes, and every caller of `Create` has to pass the new arguments. Tests should pin down several behaviours. A file cut below what was written must be reported as cut, even if it was also removed. A removed file must be written again, possibly under a new name. A write that lands nothing must surface as out of space. A failed create must hand back its error.